Secondary windows are independent top-level windows today. The window manager can put the main window on top of an open secondary window, and the main window then takes no input while nothing shows why. The secondary windows should belong to the main window: they stay above it and go with it. Also, right after start-up the windows stand in the wrong place until a shown window has been measured. The frame should be known before the main window first appears, so the program's placements hold by the outer frame from the first moment on.

At present `addView` only stores the view. The first view is the main window and the others have no parent, so each secondary window is its own top-level. `measureFrame` learns the frame widths only by comparing the outer and inner geometry of a window that is already shown. Until then the screen's frame values are not known, so the first placement is off. The destructor clears `views_` in one call, which leaves the order in which the views are destroyed to the library.

For ownership I reparent every later view's window onto `mainWindow()` and keep its current `windowFlags()`. As a dialog window, Qt then makes it transient for the main window, and the window manager keeps it above. That means teardown order matters. The main view's widget now parents the others, so the views have to go from the back: pop each in turn so the secondary windows are destroyed before their parent.

For the frame, I add `askFrameBeforeShowing(timeoutMs)`. It prepares the main window and asks the window system helper for the frame extents with a bounded wait. If an answer comes back, it feeds it to `updateFrame` and records that the window manager supplied it. There is a catch: right after showing, Qt may report no frame at all. Without a guard, `measureFrame` would overwrite the good answer with zeros. So when the window manager's value is in hand and all four measured edges are 0, I skip the update. A real non-zero measurement still replaces it.

If there are no views, or no X server or no answer, nothing changes and the old measure-after-show path still applies. Tests should pin down the teardown order, the transient parent on secondary windows, and that an all-zero measurement does not clobber the answer from the window manager while a non-zero one does.